When a record's detail tables are served by a remote station, each table that gets a new scope or filter moves to its first record with its own round trip. Filling a grid is also slow, because every row is read separately. Showing one master record with several details, or scrolling a served table, therefore costs many round trips and feels sluggish over a slow link. Users want these reads grouped: the first-record moves of tables set one after another should share one round trip, and a grid's rows should arrive together. Behaviour and errors must stay the same as today.

Today every operation a RemoteCursor sends goes through call(). It puts the settings made since the last call, then the operation, into a batch with ready(). It can add one extra "along" operation, runs the batch, takes the answers and throws the first one's failure. read() fetches one record at a time, apart from what comes along with a NEXT. Seeks can already be grouped through SeeksTogether and prefetchSeeks. A first() after reposition is never grouped, and a grid gets no bulk read at all.

For rows, I want a readAhead(recnos) hint. It skips recno 0 and rows already in answers_, and asks for the rest in one round trip. The count is capped at the larger of kBatchRows and kReadAheadBytes divided by the current record's width, so a reply stays well inside the 4 MB a station takes. The server limits how many rows one READ returns, so the rest go in READs of their own in the same batch. call() only handles two operations, so I generalise it into callAll(), which takes any number of operations, and call() becomes a wrapper around it. readAhead does nothing on a broken session and swallows failures, because the read() that follows meets them again. TableDataSet reaches it through doReadingRows when the cursor is not stale.

For first(), I want a cursor to be able to say firstLater(). It joins a thread_local list, and the first read of any such dataset sends the waiting first() of every cursor of the same session, each after its own settings, up to a limit. SeeksTogether can carry them along with its seeks. Each sent first() is recorded with its answer position, whether the list answer follows, and the settings sent ahead of it. If the batch never gets an answer, unsent() puts those settings back so they are not lost. The destructor has to erase the cursor from the list. firstKnown() stops a deferral when the answer costs nothing now, because a kept answer could grow old.

The dataset side has to honour the same conditions. Moves only wait when no AfterScroll handler or guard and no filter handler runs. Setters and eof, bof, bookmark and isEmpty settle first. findKey may replace a waiting move when its seek succeeds. Tests should check three things. Opening several details costs one round trip and gives the same records as before. A failed batch leaves settings intact. A destroyed cursor never shows up in a later batch, and readAhead respects its cap and skips rows it already holds.